Several test files each carry their own loop that copies message-box texts out of the prompt script's record of shown boxes. The document data test is one of them. The same few lines are repeated everywhere. I want one shared way to turn shown boxes into their texts, so tests stay short and consistent.

In the failed-open test, each case answers IDOK when a message is expected and calls OpenDocument. It then builds a vector of strings by looping over Prompt().TakeMessages() and pushing each box's text. It compares that vector to the expected log. Other fixtures carry the same loop in their Messages or MessageTexts helpers, some fed from TestHooks::TakeMessages instead of the prompt script. I am adding a test_support function that takes a vector of CPromptScript::Shown and returns the texts in the order they were shown. Every caller can then use it. Since it takes the vector rather than calling TakeMessages itself, it works for both sources, assuming TestHooks hands back the same Shown type, which I still need to check.

The test header has to include vector. Here the result can become a const local. The behaviour stays the same: texts keep their order, and an empty list still compares equal to an empty Log. The existing expectations are enough to cover it.